The error-report dialog builds its own message text and runs its own end-the-program logic inside the Qt window layer. That logic should move to the form layer, so it can be shared and tested without a widget. The dialog should just show the text it is given.

Today TErrorDialog takes a std::string_view message and builds the text itself through the static TextFor. TextFor appends a full stop unless the message is empty or already ends with one, then adds the OK/Cancel choices with CR LF breaks. TApplication::HandleException sets the FPU state, shows the dialog, and on Cancel flushes and calls std::_Exit. The caption is also worked out there from the executable name. I am moving the text, the caption, and the choice handling into form (ErrorReport). The dialog then takes a finished QString, and HandleException hands form::ReportError a callback that only asks the user.

Since TextFor disappears, the text_data/text test in this dialog test no longer has anything to call. Those cases (full stop appended, full stop kept, empty message, inner full stop) belong with the form's tests now. The same is true of fitOnScreen in the placement test. The translation test has to build its text through form::ErrorDialogText. The divisionByZero tests here stay as they are and still exercise the whole path through the window.